The command line, directories, single-instance lock, startup switches and version text all sit in the `app` layer today. Lower layers such as texts, control and the cutting session depend on these basic pieces, so they reach up into `app` even though `app` is the program frame that sits above them. I want these general-purpose pieces moved out of `app` into a foundation layer that anything may use. Dependencies should point one way only. Behaviour must not change.

Right now the program frame header includes the command line, directories, single-instance and startup-switch headers from the `app` folder. It uses `CommandLine`, `EnvironmentLookup`, `StartupSwitches` and `SingleInstanceLock` unqualified, because it lives in `trazvik::app` too. Texts (`userCountryNumber`, `chooseLanguage`, `tInterfejs::Create`), the control form `Tster`, the homing options and the cutting session all name `app::CommandLine`, `app::EnvironmentLookup` or `app::StartupSwitches`. So code below the frame depends on the frame's own namespace. That upward edge is the problem, and these types carry no app-specific logic that ties them to the frame.

I will move them into a `base` folder and a `trazvik::base` namespace. I considered leaving forwarding aliases in `app`, but that would keep the old edge alive and hide stragglers. A clean rename makes the compiler find every use. `ProgramFrame` itself stays in `app`, so inside its header every moved type now needs an explicit `base::` prefix. That covers the `Setup` fields, the accessors, the members and the free `mainWindowCaption`. `Program` also uses `kApplicationTitle` and `programVersionText` from the version-text header, so that header moves as well. `main` and the test helper build the command line through `base::CommandLine`, and `Program::designFilesOf` takes it.

Nothing changes at runtime; the types, their fields and their defaults stay as they are. The build system probably still lists the old source paths and needs a look, as do the tests for these types. The existing tests are enough to pin this down: the frame start, the language choice from the environment and switches, and the caption. A grep for `app::CommandLine` and `app::StartupSwitches` should come back empty afterwards.